The erase engine's own tests still drive it the old way: they pass an array of paths and a method to Run, read a bare success flag, and inspect per-slot state through members of the engine and through global option flags. The engines now take a job and return a result for each slot, so these tests no longer fit. I want the erase tests rebuilt on the same footing as the other engines' tests, keeping only what is particular to erasing. Two cases are missing and matter. One is a verification pass that reads back bytes other than those written. The other is four drives sharing the smallest block pool, which could stall.

Today the erase tests sit on their own fixture. It holds an engine in m_engine and counts log lines through m_recorder.CountLines. It calls Erase or m_engine.Run with a path array and a block count of 16, and checks a bool. Per-drive outcomes come from m_engine.m_Task[i].bResult and eFailure, names from m_engine.m_strName, and compare-after-write from the global g_bOptCompareAfterWrite. The write engine's tests are moving to a job built by the rig, with options in m_options and a T_ENGINE_RESULT coming back. The erase tests should read the same way. The result's bOk and arrSlots replace the engine's internal arrays. For example, a fill-and-verify run should report the whole drive size in arrSlots[0].nBytes, and the verification pass should not count.

I will derive the fixture from the shared engine rig. Erase sets m_nMethod and runs a fresh CEraseDisk on Job(n). A test that needs a drive name edits job.arrDrives[i].strName before running. I keep the erase-only helpers in this file. RandBytes reproduces the run-time rand() stream from a seed, with an optional mask for the complement passes. The constructor fixes the tick at FIXED_TICK so that slot s seeds with FIXED_TICK + s. CountingClock hands out a new tick on each call, so every sequence differs. RecordPasses uses the drive's write hook and starts a new pass at each write to offset 0. The progress test needs real speeds, so it clears m_fnTick and uses real time.

The cases for a target that cannot be opened, a character device, a missing size, an alias of another target, and too many targets are faults every engine meets. I expect them to be covered once in the common engine tests, not repeated here, and that still needs checking before I drop them. The write-differences-only case also goes from this file, and I need to confirm it is covered elsewhere. I also drop the repeated ExpectAllClosed, flush-count and per-row progress checks from the first test. The shared tests presumably check those.

The first new case is a verification that finds other bytes. A write hook waits for the write that ends at the drive's size, which is the write pass storing the last unit, and flips one bit at MIB + MIB/2 + 3. The verification pass reading that unit must log exactly one "data verify error (00100000-001FFFFF)", with no retry. The slot's verdict must be Differs, and the other drive must end as Stopped. To be sure the second drive is still working when that happens, I hold it until the error is logged. No "bytes wrote" line may appear, because the run failed. Every handle must be closed at the end.

The second new case covers four 8 MiB drives with compare-after-write and DoD 5220.22-M. Each drive needs a compare block, and all four reach verification together with the smallest pool. If the pool sizing leaves them short, the run would hang rather than fail. So I run it with std::async, wait 60 seconds, and on timeout call Abort, wait for the run, and fail with a clear message. If it finishes, each drive must hold RandBytes(FIXED_TICK + i).

In the catalogue tests, the Gutmann and Pfitzner count-down check is left to the Gutmann test here, which asserts the 35 pass lines RANDOM-35 down to RANDOM-1 and that neighbouring passes differ. The dialog test checks each index against its own entry and maps out-of-range indexes to ERASE_ZERO, so it no longer pins literal control ids or text. I also remove the duplicate includes there. Md5Text becomes inline in its header, which the write tests' digest checks probably need.